Receiving UDP datagrams costs one system call per datagram, and each reading path holds a 64 KiB buffer that is mostly wasted. Under load on ICE sockets this overhead adds up. Incoming datagrams should be read several at a time, and every datagram must still be delivered once, in order, with its sender address.

Today the mux socket and the agent call UdpSocket::receive or udp_receive once per datagram into a thread-local 64 KiB vector. The mux socket and the agent each loop up to 64 reads per wakeup. The socket layer now provides DatagramReader, which fills a batch of buffers per read and reports drained() when a read returns fewer than a full batch. That replaces the single-datagram receive API, so each caller has to move to it. This caller is a small probe that sends a STUN request and then polls the socket ten times, 10ms apart, for a response with a matching transaction id. I create one reader before the polling loop and go through each batch it returns, checking every datagram. With the old single read, a stray datagram queued ahead of the response could use up a poll.

I read the raw fd through socket->fd(). A batch is only valid until the next read, and I parse each datagram before that read, so this works. A single poll can still return several datagrams, and any one of them may carry the response. The reader's own test should cover counts of zero, one, just under a batch, a full batch and more than two batches. It should check order, sender ports, the drained() flag, and that a read after draining comes back empty.